The test helper that waits for a page's button to settle can be fooled. If the test stops looking at the button for a while, the button may show something else in the meantime and then come back, for example when a theme switches there and back. The helper still counts the whole time as stable, so a click can land in the new page's first half second and be lost. It should trust only what it has actually watched.

Right now `button()` reads the button area and compares it with `buttonSeen_`. It resets `buttonSeenSince_` only when the content differs, so `settledButton()` measures stability from the first time the test saw that content. If the test goes some time without calling `button()`, it misses anything shown in between. A page that replaced the old one and shows the same button text, or a theme toggled back, looks as if it has been settled for a long time. A click then arrives while the button still refuses clicks.

I'll record when the test last looked, in a new mutable `buttonLookedAt_`. If more than 200 ms pass between looks, I restart `buttonSeenSince_` at the current time even when the content matches. The gap has to be shorter than the half second the page ignores clicks, so steady polling inside `settledButton()` still adds up. A fresh wait starts out unseen. The member comment and the doc on `settledButton()` should say the test counts only what it watched. A test should check that an unwatched gap does not count toward settling.